When the open message box grows its text and buttons, it can briefly show a frame with a button cut off at its edge. The box only resizes to fit on a later turn of the event loop. The test helper that measures growth should catch this, and the box should refit at once.

Right now `boxGrowth` finds the active modal QMessageBox and collects the pixel size of its font, plus each button's font size, width and height. It then returns the smallest ratio of those values to `designed`, where `designed` is filled with them on the first call. A button that has grown but hangs past the box's rect still counts as full growth, so a test built on this ratio passes while the user sees a clipped button. I fold a visibility check into the button loop. I map each button's origin to the box and test whether `box->rect()` contains the button's whole rect. If any button fails, `least` becomes 0, and taking the minimum of the ratios afterward cannot raise it again. Zero reads clearly as "not grown", and it keeps the helper's signature.

With this check the tests probably fail until the box fits itself without waiting. The other side resizes the buttons' minimum sizes and then sets `recentre_`. When that flag is set, it sends a synchronous LayoutRequest to `box_`. Using sendEvent instead of postEvent makes the box fit in the same call. A test should check that right after growth, with no event processing in between, every button lies inside the box and the ratio is above 1.